On Windows, and under wine, a command that only reads a file, such as `orvane get`, can fail if another orvane process is saving that same file at that moment. The save replaces the file, and for a short time the name can be missing, pending deletion, refuse access, or be held without sharing. A reader that opens the file in that window gets an error. Readers should ride out a concurrent save and see the file whole, as lock-taking commands already do when the file is briefly missing. The wait must stay short.

Today only the `FileLock` constructor tolerates a save in progress. When `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and an ".orvane-*.tmp" file sits in the same folder, it retries every millisecond for up to `kSaveMoment` (3000 ms). A plain read takes no lock. `Session::Load` goes straight to `FileMode::Read`, and after that the library and the C runtime open the file sharing reading only. That misses several things. Windows marks the old file for deletion while handles to it are open, which gives `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`. Wine's `MoveFileExW` and `ReplaceFileW` keep a handle with delete access even after the new file has its name, so a share-read-only opener gets `ERROR_SHARING_VIOLATION`, and by then no tmp file is left beside it.

I'll move the retry loop into the Windows host code as `OpenPastSave`, which takes the access and share mode. The error classification goes into its own function. A sharing violation is always retried within the window. Missing, access-denied and delete-pending are retried only while a tmp file is beside the target, so a file that really is absent or forbidden still fails fast. After the loop I restore the saved last error, because `GetTickCount64` and `FindFirstFileW` may overwrite it.

I can't make the library's own open retry, so I'll add a probe, `AwaitSave`. It opens with `GENERIC_READ` and `FILE_SHARE_READ`, the same sharing the real readers use, and closes at once. When the probe gets in, the next open probably will too. It is not a guarantee, since a new save could begin in between, and the comment should say that whoever opens next reports whatever remains. On POSIX a rename replaces the file in one step, so `AwaitSave` returns at once. `Session::Load` calls it before `FileMode::Read`. `FileLock` switches to `OpenPastSave` and keeps its rule that a missing file, once the wait is over, means no lock.

The race test should add a reader lane to `NoUpdateIsLost`. It runs `get count(/config)` over and over while the setters work, and every run must exit with status 0 and print "1\n". That pins the reader path against every moment of a save, not just the missing-name one.